The sync HTTP client and the endpoint URL provider take their CA bundle path and base URL straight from compile-time macros, so pointing a build at a different server or certificate bundle means recompiling. These two values should come from a single shared configuration source, so both components agree on the server they talk to.

Today the default constructor of PlatformHttpClient hands KURNO_SYNC_CA_BUNDLE straight to the constructor that takes a caBundle and HttpTimeouts. EndpointUrlProviderImpl does the same with KURNO_SYNC_BASE_URL. Each default constructor reads its own build macro, so nothing can change those values after compilation, and there is no one place that owns "which server and which trust store." I plan to route both through a shared server_address header that exposes configuredCaBundle() and configuredBaseUrl(). These probably still fall back to the macros, which keeps existing builds working.

I am leaving the explicit constructors (caBundle, timeouts, maxReplyBytes, and the baseUrl one) untouched. Tests that inject values stay unaffected. Only the default-constructed path changes. A test should check that a default-built client and URL provider get exactly what the config functions return. It should also check that the defaults with no overrides still match the old macro values. The server_address implementation and its build wiring still need a look.